The command-line tool can only test a PLC whose address you already know; it cannot find PLCs on a network segment. Users want a way to sweep an address range and see one line per PLC found, on a port they can choose. They also want a machine-readable JSON result for scripts.

The options table in kOptions lists each command-line option with its value name, completion and help text, and the help output is built from it. Today it ends with --diagnose. To add scanning I need three entries. --scan takes RANGE, written as A.B.C.D, A.B.C.D/NN or A.B.C.D-E. --port takes N, the TCP port the scan probes, default 102. --json takes no value and prints one JSON document, with the keys described in the manual page. I keep TValueCompletion::Nothing for all three, since neither an address nor a port can be completed from files.

Elsewhere the mode parser needs a Scan mode. It must refuse a range larger than /16 and a port outside 1 to 65535, both with exit 2, and it must refuse --port unless --scan is also given. TPlcConnection gets OpenInterfaceOn so a probe's socket can be reused. Tests should check that the help names "--scan RANGE", "--port N" and "--json", and should check each of these refusals.